The per-thread search record table is filled by one thread while other threads read it, for counters, reporting, time checks and helper depth. It is read and written with relaxed accesses, so a reader can get a record pointer before the record's contents are visible. Readers should always see a fully set-up record.

Today g_threads slots are written and read through Relaxed/SetRelaxed. PrepareSearchThread allocates a zero-filled record with NewSearchThread and stores it relaxed. SumThreadCounters, ReportLine, CheckSearchTime and HelperDepth load the slot relaxed and then read fields such as nodes, seldepth, depth and best_score. Nothing orders the record's initialisation before the pointer store, so a reader on another core can see the pointer but stale memory behind it. The fix is a release store when publishing and an acquire load when reading. I put both in small inline helpers next to the extern declaration so that no call site can forget the ordering, and I document the rule in the comment.

Every Relaxed(g_threads[...]) and SetRelaxed(g_threads[...]) has to switch over, including the nullptr resets in MasterThread and the null check in CheckSearchTime. Other users probably exist and still need a grep. The field reads themselves stay relaxed. The lock around freeing is unchanged. A test should create records while a reader sums counters and check that it never sees a non-null record with uninitialised contents.